When a reply from the synthesizer is lost, the link is meant to give up on it after the reply timeout and move on, for example to send the next screenshot request. But if someone is playing the synth, or it sends MIDI clock or active sensing, the lost reply never lapses and the link stalls. Only real signs of a reply on its way should keep it waiting.

In drainMessages, every message from the synth source refreshes lastSynthInputTime unless it is a status reply. A status reply is a SysEx longer than 8 bytes that starts with 0xF0 and has 62 at byte 7. The condition only filters that one case out, so note on/off, timing clock and active sensing (0xFE) all refresh the timestamp. Active sensing and clock arrive continuously. The timeout measured against lastSynthInputTime therefore never runs out, replyOutstanding stays set and the screenshot loop stops. Adding more exclusions would be fragile, because there are many kinds of channel and realtime messages. So I will flip the test around: only a SysEx longer than 8 bytes that starts with 0xF0 and has something other than 62 at byte 7 counts as reply traffic. Everything else is still routed as before, but it no longer touches the timestamp. Short SysEx of 8 bytes or fewer will stop refreshing the timestamp too. That is probably fine, but the reply packet format is worth checking.

The test turns on the live screenshot flag, sets the shown tab to 0, stops the simulator from answering, and queues a patch request. Then it cycles through note on, note off, clock and active sensing every 100 ms for twice replyTimeoutMs. At the end it expects replyOutstanding to be false and at least one command 16 SysEx to have been sent.